When a card's reply composer is created while that card's reply is still being sent, it shows "sending" but stays closed, and the text being sent is not visible. It should open showing the sent text and files, so the user sees what is going out. If the send ends with the reply listed, the composer should close.

Today `follow` restores the draft into a composer that did not start the send, but it leaves `m_showReply` false. The test pins this down by asserting that `showReply()` is false both while sending and after the send ends. The class comment also describes the composer as "sending, closed". I want such a composer to open with its text, so `follow` sets `m_showReply` to true when the starter is another composer. In the branch of `sendFailed` where the reply is already listed and the text and attachments are cleared, `m_showReply` also goes back to false, because an open composer with nothing in it makes no sense there. The class comment needs updating to match.

The test should check that the new composer reports `showReply()` true, with `replyText()` equal to "Hello" and the expected number of attachments, while `isReplying()` is true. At the end, `showReply()` should equal `composerAtTheEnd && !created`. In other words, the composer stays open only when the text is the user's again and this composer is the one that followed the send. I still need to check that the success path of `sendFinished` already closes the composer.